Closing the main window can misbehave: while the base class deletes the child controls and panels, they can still signal or send events back into a window whose session is already gone. The status line object is also never freed. Shutdown should be quiet and leak-free.

The destructor deletes DevCon, nulls it and clears claimed->device. The QWidget base then deletes the children afterwards. While that happens, a child being torn down can still emit a signal connected to a slot on this window, or pass an event through this window's event filter. The same goes for the window handle, which probably also has the filter installed. Any such slot or filter may then reach for the session that no longer exists. The timers tmrDataflash and tmrReply are also left running. Separately, status is a raw StatusLine pointer that nothing deletes.

Rather than guard every slot and filter with a null check, I end the traffic once, right after the session is gone. I disconnect every child from this window, remove this window as an event filter from every child and from windowHandle() if it exists, and stop both timers. Making status a std::unique_ptr in the header frees it as a member, after the destructor body but before the base class deletes stBarPanel, which it refers to. A test should close the window during activity and confirm that no slot or filter runs afterwards.